In the drink picker's menu, a preset named like a kind of drink (a preset "Coffee", 200 ml) looks the same as the kind "Coffee", so the user cannot tell which one they are choosing. The presets and the kinds should each sit under their own heading in the menu.

Today NerloDropdown's Option carries a value, an optional icon and an optional verbatimTitle. The menu lists every option flat, with a checkmark on the chosen one. DrinkPicker builds its options in order: the logged-as entry, water, each preset, then each selectable kind. Nothing separates presets from kinds, so two entries with the same text are ambiguous. I want the dropdown to stay generic, so each option can optionally start a group by carrying a heading's string-table key. I'd rather do that than give the dropdown a separate list of sections with indices, because a per-option key stays in step with the options by itself.

The key goes on the Option struct as a new optional field. The header comment has to say that options come in groups under headings. openMenu then adds a section before an option that carries a key. When building the menu I have to keep separators from collapsing, otherwise a heading at the very top could be dropped. Some heading text, such as Japanese, is taller than the menu font's own metrics, so menu item sizing probably needs a look. DrinkPicker should set the key only on the first preset and the first kind, and only when that group isn't empty. A test should pin down that the headings appear in that position and that an empty preset list gets no preset heading.